Learning records that the app sends through the queue are not reflected in what the API answers. A pupil who studies a lesson, misses words, takes a course test or logs time still sees an untouched course detail, word list, results list, statistics and daily counts, especially after logging out and in again. Those records should become that pupil's own state at the API, and never another pupil's. The sample account meant to show every screen also needs every course open from the start. Without this, the service cannot stand in for the real backend when the app is tested.

Today the spool reads only ".exam" files from its folder, and only exam results come back through it. `CourseService::pupil` looks the caller up by account name from `account_of_` and hands back a `Pupil` built from the data file's seeds, with nothing from the queue folded in. The results list is probably answered from the data file alone, so a pupil's own tests never show up there. Schedule, entity, exam and duration parts of a record reach no answer at all.

I will let the spool also accept ".record" files, named like the exam files with a user id, and share the directory walk and name parsing between both kinds. A file of the other kind is then left alone and not reported. On the course side, `pupil` resolves the account through `accounts_->by_token` so that it has the numeric user id the records carry. It then takes the records not yet folded for that user and applies them to the pupil's state, counting them in `records_folded`. I could fold records when they arrive instead, but the spool is keyed by user id while the pupil state is keyed by account name. Folding lazily on lookup keeps one place that knows both. It also means a fresh login token finds the same state, because the state lives under the account and not the token. The same lookup sets `all_unlocked` from the account. When a course is first built for such a pupil, the course and every lesson in its bulletin are marked open.

The results list gets its own handler in `add_spooled_exam_methods`. It takes the data file's "Exams", appends this user's spooled exams with their spooled ids, and orders the rows newest first. The id parsing that lived privately in the exam methods moves next to `number_text` as `id_number`, because the course side now needs it too.

The folding has edge cases. A repeated entity in the same lesson must not count twice, so progress is "10_103_1" with one right and one wrong. The wrong word must keep its created and last-review dates. A record for another user must change nothing of ours. An account whose id is not an integer gets user 0 and folds nothing. Durations feed valid and total per time frame, and an exam with score 100 marks the course finished.

The test publishes one record for pupil 1001 with a schedule, three entities, an exam and a duration, and one record for 1002 with only a schedule. It then logs in anew and checks the course detail fields, the wrong word list, the results list and its size against the other pupil's, the statistics and the daily count. The statistics are compared against the other pupil's numbers taken before publishing, so data-file entries cancel out. Each period should rise by 600000 and 1. The dates come from the local clock, so the record falls in today, this week and this month.

The test also pins down the other pupil: their schedule of 90, no finished score, no wrong words, no daily counts and a locked course. Finally it checks that the sample explorer account sees the same course unlocked. Whether packages now run through `with_addresses` needs a separate check elsewhere.